Several test files each carry their own copy of the same temporary-directory helper, differing only in the directory-name prefix. The storage tests should use the shared test-support temp directory helper that other tests already include, so there is one place to maintain this behaviour.

This storage test file defines a local TempDir class in its anonymous namespace. It calls mkdtemp on a "/tmp/norvalen-storage-XXXXXX" pattern, runs "rm -rf" through std::system in the destructor, and offers file(name) to build paths inside the directory. Another storage/records test has a near-identical copy with a different prefix. Other tests already include support/tempdir.h, so a shared helper exists. I'll drop the local class and include that header instead, the same way the ws_ctx helpers are being pulled into a shared fixture elsewhere.

The main risk is a mismatch with the shared helper. I still need to check that it provides a class named TempDir, visible from this scope, with a file(name) member that returns a std::string path, or else adjust the call sites. The "norvalen-storage" prefix goes away, which should not matter to any test. I should also check whether <cstdlib> or the other includes were only needed by the removed class. The existing tests that create databases through TempDir::file and check NameExists are what confirm the swap works. They should still pass unchanged.